The test suite's count and expectation arithmetic draws warnings: small integer products get widened into larger types after they are computed, and mixed-width sums are unclear. The tests should build cleanly, keep every expected value the same, and say what each factor means.

Today the sums-file test expects 1 + 2 * 2 * kEntryPoints lines, and the row count in the expected-texts test is written as 3 * 2 * kEntryPoints. Neither says what the factors stand for. In the expected-texts test, the zone row index is computed as 2 * 1921 in plain int and then used as a container index. In the summary test, the per-entry medal value is a std::int64_t, so products like 200 * perEntry are computed in a narrower type before they are stored into what are probably Int128 accumulators. That is the implicit-widening pattern that analyzers flag.

I fold the constant factors into one number (4 and 6) and add a comment naming them: two settings and two rules, and three groups and two rules. I make the zone index a std::size_t product and hold the row it picks in a named reference. I make perEntry an Int128 and start the games product from Int128 { 200 }. I group 2 * perEntry in en the same way ee already does. Every value must stay the same, so the existing assertions should pass unchanged. The tests only need to keep checking the same counts and strings.